The source tree's formatting has drifted. Include blocks are out of alphabetical order: "platform/TextHelpers.h" was apparently inserted by hand at the top of many files. Constructor initializer lists, short switch cases and one-line function bodies are laid out differently from file to file. This makes every edit produce whitespace noise in review and makes the code harder to scan. The codebase, including the mini-HTML renderer, should be brought to one consistent layout. Behaviour must not change.

In the mini-HTML renderer, the include of platform/TextHelpers.h sits before Canvas.h and LongTextIndex.h. That looks like a bulk insertion rather than sorted order. The THTMLLayout constructor indents its initializer list by six spaces. The switch in THTMLLayout::Run spreads the `&` and `<` cases over three lines each, calling Entity() and Tag() and then breaking. TRenderHTMLState::CopyFrom and the TRenderMiniHTML constructor are single statements wrapped in full braces. Other files show the same misplaced include and the same braced one-liners, so this is a project-wide style problem.

Rather than adjust each file by hand, I want the formatter's rules applied uniformly. Those rules are: sorted includes within each block, a four-space continuation indent for leading-comma initializers, short case labels on one line, and short function bodies collapsed onto the signature line. Applied consistently, the same rules also wrap calls that grow too long, such as the RegisterDesignKind calls elsewhere. They can also split a function that is too long for one line, as with SetValueByName in the property list.

I need to check a few edge cases. Reordering includes is safe only if no header depends on an earlier one to compile. TextHelpers.h moving after Canvas.h and LongTextIndex.h is probably fine, but a full build will confirm it. In the switch, the fall-through cases for 0x00FC and 0x00FD must keep their grouping and their comment. Initializer order has to stay the same as the declaration order so no new warnings appear. There is no behaviour to test. The existing tests passing unchanged and a clean build are the check, and a formatter dry-run in CI should report no diffs afterward.